When FluidSynth's event queue is full, it drops a voice change and prints a "Ringbuffer full" warning. Now that channel messages are applied on the audio thread, that warning is printed from the audio thread, which must not print. Those drops should be counted rather than printed, so that tests and callers can find out how many voice changes were lost.

Right now log_message, the handler installed as FluidSynth's process-wide log function, hands each message to the SynthLogCapture living on the current thread if there is one, and prints it otherwise. With the channel queue, FluidSynth's "Ringbuffer full" warning is logged on whichever thread called into the synthesizer, which is now the audio thread. Printing there is not allowed, and a capture on that thread would only keep the text where nobody reads it. So I check the message for that substring first, bump a counter and return before either path runs.

FluidSynth's log hook is a plain function pointer shared by the whole process, so the counter is process-wide too. I make it a function-local static std::atomic<uint64_t> incremented with relaxed ordering, which stays lock-free and needs no allocation. The message can be null, so I guard against that before the strstr. I expose the value through synth_queue_overflows() in the header. The stress test should read the count before the flood and assert afterwards that it has not grown.